The Today screen clocks sometimes show the wrong daylight-saving time. A city's summer time switches on a whole day early or late, ignoring the hour in its rule. It is judged by the device's date rather than the city's own time. When a rule is stored without a trailing line end, its last digit is lost. The Today plug-in can also disagree with the main program about the same city. Each city should switch at the hour its rule names, in its own standard time, exactly as the program decides it. That way the two displays never contradict each other.

Today `ApplyDaylightSaving` does three jobs at once. It trims the raw rule, splits it on colons into shift, start day and hour, and end day and hour. Then it decides whether the window is open. The trim always pops the last character, on the assumption that the stored rule still carries its line end. The shipped list ends its lines in LF alone, so a rule whose last character is a digit loses real data. I'll trim trailing whitespace instead. That removes any CR or LF left behind and never touches a digit.

The window test is the bigger problem. It builds start and end dates from `Today()` and compares them with `IsLaterDate`, so it works on whole days. The start and end hours are parsed and copied into the clock line, but they are never used in the test. It also uses the device's date, not the city's. A city several hours ahead of the device can be on the next calendar day, and that city is judged on the wrong day. The new-year crossing is guessed from the months of the two dates, which is only loosely tied to how the program itself treats a southern summer.

I'll split parsing from judging. A `ReadRule` step returns a plain `dstmath::Rule`, and it still fills the clock line's text fields. Judging moves to the shared `core/DstMath.h`, which the program's own DST code also moves onto. The plug-in shares no other code with the program, so a header of pure integer calendar arithmetic is the only way to get identical answers. Keeping a separate SYSTEMTIME-based check here would just let the two drift apart again. For the city's standard time now, I take the device's wall clock as a civil time. I then add the city's standard offset in minutes and subtract the device's own offset from `GetLocalUtcOffset`. The result is tested with `InsideAt`, to the minute. Offsets come in two forms, either plain hours within ±100 or hhmm, so I need a minutes conversion and a shift helper that adds hours in the right form. For -530 the conversion gives -5 hours and -30 minutes, which is right.

`GetLocalUtcOffset` needs its own path. It used to call `ApplyDaylightSaving` for the home city. `ApplyDaylightSaving` now calls `GetLocalUtcOffset`, so keeping that call would recurse without end. The home city is also a different question. The device clock already shows the home city's wall time, possibly summer time, not its standard time. So I'll ask `WallInside` with the home rule, its standard offset in minutes, the wall time now and `device::DeviceTimeNow()`. The device time probably settles the repeated hour at the end of summer.

Edge cases include a rule of "0", or one with fewer than four colons, which must mean no daylight saving. A window whose end month comes before its start month runs into the next year. One that ends in its start month stays within the year and is empty, which is what the header now documents. Day and hour numbers outside any sensible range get clamped inside the shared math. Other callers of the old behaviour, such as the program's reminder code, still need a look to be sure they agree.

Tests should pin down several things. Rules with and without a trailing CR, LF or CRLF must parse to the same fields. The switch must happen at the rule's hour, not at midnight. A city whose date differs from the device's must use its own day. A southern rule must be open on both sides of 1 January. The home city must stay correct through the repeated hour when summer time ends.